Videos recorded on phones often store their picture sideways and carry a note asking to be shown turned by a quarter turn. Opening such a file in the preview goes wrong today. The software renderer crops to the turned shape and aborts the player, so the file cannot be previewed at all. These files should play, and their picture should appear upright and letterboxed into the preview window the way other players show them. Files that ask for no turn must look exactly as they do now.

Today the graph hands the window size straight to the session through setVideoSize, which calls m_session.setFrameSize. The window then paints the frame across its whole rect. The player's software renderer only draws pictures as they are stored. When a file carries a display matrix asking for a quarter turn, the renderer takes the crop of the turned shape and aborts. So I turn mpv's own rotation off with "video-rotate" set to "no". That leaves every frame in its stored orientation, and the turn has to happen on our side.

The probe already opens the file on a worker, so it can read the rotation from the display matrix of the default picture stream, or from the first one. StreamCheck carries the result as pictureTurns. In streamsChecked I apply it before holdPictures(false), so that no picture is drawn at the wrong shape. The session has to draw into a frame that is the window's shape turned back, with width and height swapped for odd turns. That means setVideoSize now remembers the real window size in m_windowSize, and a new private turnPictures recomputes the frame size whenever the turn changes. forgetFile resets the turn to 0 so the next file starts clean. The public pictureTurns() accessor lets VideoWindow rotate the painter about the window's centre.

A frame size that is temporarily undrawable has to be skipped, not rendered. The session's isDrawable check probably covers that. Tests should check that 90° and 270° files produce a frame with swapped sides, that 180° keeps the window's sides, that a file with no matrix gives 0, and that a following file resets the turn.